The routine that loads a template and compares it with the probe's features is usable only inside its own source file. Other parts of the engine need to call it directly for one-to-one comparisons, instead of going through a search or copying its logic.

Right now compare_with_probe sits inside the anonymous namespace next to helpers like same_grid_as_probe, so it has internal linkage. It reads kex_state(), returns -1 when loading fails, and otherwise returns match_template(score). When the template's grid differs from the probe's, it moves the probe's features onto that grid. Code in other translation units cannot reach it. I want to close the anonymous namespace just before the function and reopen it right after. That keeps same_grid_as_probe and the saved-probe-maps helpers that follow it private. Moving the function out of the file or making the whole namespace public would expose more than I need.

The comment describing the contract moves with it to the declaration in the shared header, next to prepare_frame. I also have to check that no other file already defines a compare_with_probe, which would now clash at link time. A test should call it from outside this file and check that it returns -1 on a bad template and 0 with a score otherwise. It should also check the case where the template is on a different grid than the probe.